Whole-file saves are written in several places, each with its own copy of the same open, write and commit sequence. Those copies drift apart: some cancel on a short write, some don't, and errors read differently. Every place that writes a whole file should go through one shared routine that behaves and reports failures the same way.

In this file, `exportCopy` and `saveDeckFile` each build a `QSaveFile`, open it, write the encoded bytes, check the written size and commit, returning `file.errorString()` on failure. The same pattern appears elsewhere: `WholeFile::write`, brand export, `Exporter::writeWhole` and `LandingDocument::save`, the last two with an added `cancelWriting` on a short write. I want a single helper, declared in a `Support/FileReplace.h` header, whose `write(path, bytes)` returns `Expected<void, QString>`. That matches what these lambdas already return, so each call site shrinks to one line, and the `QSaveFile` include goes away.

I keep the work in the existing background lambdas rather than adding a separate asynchronous variant here, because they already run off the main thread and pass the result to a handler. Other callers that write on the main thread, such as the Markdown export and the landing sheet, probably need a background form that reports back to a context object. With that in place, `LandingDocument::save` and its test can go. Tests for the helper should check that an existing longer file is fully replaced, and that a folder standing at the target path gives a non-empty error and is left as a folder.